In a large library, a keyword search for a word that appears in most screenshots makes bm25 score nearly every matching row before keeping the best 400. The results are slow and barely ranked. The repository's keyword search should be able to return the newest matching rows instead, so the search planner can avoid that cost.

Today ScreenshotRepository::keywordSearch takes only an FTS5 match expression. It always runs bm25 with the column weights and orders by rank, limited to keywordSearchLimit. The planner already models two orders in KeywordPass::Order: Relevance, and Newest (highest rowid first, no scoring). It will need the repository to honour Newest for passes made of common terms. I will move that enum into the shared records header as KeywordOrder, make KeywordPass::Order an alias of it, and give keywordSearch an order parameter that defaults to Relevance. That way existing callers keep their current behaviour.

For Newest I select rowid with a constant 0.0 rank and order by rowid DESC. FTS5 walks its rowids in order, so the read probably stops once the limit is reached rather than scoring every match. Empty queries and expressions FTS5 rejects still give no hits in both orders. Tests should check that Newest returns the highest rowids first, capped at the limit. The search service still needs a look to make sure it passes each pass's order through.